The connection-sequence state (the current connect step, the "step done" flag and whether the controller supports identity queries) sits in a catch-all `flow` group on the main form. The auto-setting step counter sits in that same group. This state belongs with the sequence and its loop-back timer, so the group is hard to follow. The state should live where it belongs, with the same behaviour as today.

Today the main form keeps `iConnectStep`, `bStepDone`, `bIdentitySupported` and `iAutoStep` in a `flow` member. The timer that drives the connection, `tmrLoopBack`, already lives in `sequence`. So anyone reading the connection logic has to look in two places, and `flow` mixes the connect sequence with the unrelated auto-setting steps. I want the connect fields inside `sequence` next to their timer, and `iAutoStep` in an `autoSetting` group of its own. I could have kept `flow` and only added aliases, but that keeps the split I'm trying to remove. A plain move is clearer, and the names of the fields stay as they are.

Nothing should behave differently. The port dialog still sets the step-done flag when OK opens a port. It leaves the flag clear on Cancel and when the port vanished before OK. In these dialog tests only the path changes, to `sequence.bStepDone`, and the expectations stay the same. The sequence, handler and startup tests need the same renaming. Some of them set `iConnectStep` and `bStepDone` by hand, so those assignments have to follow the move as well. The startup tests are also being brought in line with `log.writeRow`, which now reports errors through an out-string and a return value. That is a separate adjustment in those files.